Saved and copied handout pictures draw the key with the settings on top of the plot, in its bottom-right corner. There it covers part of the lesson, such as a ray at -60° that runs under it. PDFs are also written on a page the exact size of the plot rather than on real paper, so teachers cannot print them cleanly. The wanted outcome for PNG, SVG, PDF and Copy is the drawing uncovered, with the key beside it and the settings line above it. PDFs should come on A4 or Letter, whichever the system's locale uses. JSON stays as it is.

Today the export header offers `render_picture_image`, `render_bounded_image` and `export_picture`. `export_picture` takes a picture, a size, a device pixel ratio, a style and optional `json_extra`. PNG is written at the size times the ratio, and SVG and PDF as vectors of that size. The PDF page is set to the plot's size in points with no margins. The handout's key is baked into the picture itself, so it always lies over the plot. That is the cause: no layout places parts side by side, and there is no notion of paper.

I want a handout made of parts: the drawing, a key panel, and a settings title. Those parts get laid out on a sheet. The sheet code in the core header gives an `image_sheet` for images and SVG, and a `paper_sheet` for a given paper. So this header gains `render_sheet`, which paints each part clipped to its place on the sheet's background, and `render_sheet_image`, which caps pixels at kMaxWindowImagePixels the way window images are already capped. It also gains `paper_of_system`, which picks Letter for a US measurement locale and A4 otherwise. `export_picture` takes an optional `Handout*` and a `Paper` defaulting to A4, and both overloads need them. I could keep drawing the key over the plot and just make the picture larger, but that still covers rays. Separate parts keep the drawing pixel for pixel the same as a picture with no key.

Edge cases need care. A handout with only a drawing should export as the plain picture, and a PDF with no handout still goes on paper, with the picture alone. The PDF resolution has to match the sheet's pixels per inch, and landscape must follow the sheet. The JSON file still holds the picture with the corner key. The test should check the PNG's size against `image_sheet`, compare it to `render_sheet_image`, and confirm that the drawing's rectangle matches a picture without the key.